The step's output lacks the program's title lines, TITLE1 to TITLE10, that the user has set. Other procedures' output carries them. These lines should appear at the top of the step's output, above the procedure's own title, so that users see their titles where they expect them.

At present zavvelix creates the output manager, begins output, and writes only the procedure title (kind 1) from kMsgProcTitle. Nothing reads the host's title lines, so any TITLE statements the user set are silently dropped from this step's output. The fix belongs in the output helper layer: a routine that gathers xtitle 1 to 10 and emits them as one title of its own kind, kTitleProgram. The step then calls it right after kyr_begin_output and before kyr_title, so the program titles sit above the procedure's title. I also update the step overview comment to match.

For edge cases, when no line is set the helper writes nothing and returns 0. Gaps below the last set line become blank lines, so TITLE1 with TITLE3 keeps its spacing. Lines after the last set one are not emitted. Tests should pin down the ordering, the empty case, and a gapped case.